The player's context menu is being moved to a model where the window thread builds the menu from a description of the open item and sets its marks each time it is shown. Today the media thread still ticks and unticks the stream entries in a native menu directly. That should stop. Separately, the number of reference frames the video decoder uses for the current stream should be available, reading zero until the stream's first picture.

Right now `open_stream` marks item `1019 + index` as checked in the menu it loads from `ctx->menu` once the codec opens. `close_slot` reads the slot's `stream_index` and, if it is non-negative, unmarks the same item before storing -1. So the media thread reaches into a native menu handle that the window thread owns. The reworked platform layer no longer has a call for checking a single item. Menus are popped up from a tree that carries its own marks, and a menu source guarded by a spin lock describes the open item's streams. So I remove both calls and the platform include from this file. `close_slot` then no longer reads the index before it stores -1 and deals with the slot's codec. Whatever fills the menu source and works out which stream is chosen still needs a look, so the marks stay correct after a stream switch without any help from here.

The decoder thread now publishes `slot->codec->refs` on each decoded picture. `open_slot` has to reset that value to zero for a video slot, next to `video_frames_out`, before the index is stored with release. Otherwise a newly opened stream would briefly show the previous stream's count. If `open_stream` fails, the counters are still reset and the index becomes negative. A test should check that the value is 0 right after a video stream opens and before its first picture, that it changes once a picture is decoded, and that switching streams clears it again.